The window-creation test only checks loosely which messages an object sees during creation. It asks that the first one be WM_NCCREATE or WM_GETMINMAXINFO and that WM_NCCREATE arrives at some point. A regression that adds, drops or reorders messages between attaching the object and the return from creation would still pass. For each creation case (a plain child, an owner-drawn list box, a combo box with its edit, and a modeless dialog), the test should pin the full ordered message sequence the object receives. Any change in how creation routes messages to the object should then show up at once.

Right now the creation test runs a table of cases. Each case creates a CRecordingWnd through a lambda and then asserts three things about m_messages. The list must not be empty. Its front must be WM_NCCREATE or WM_GETMINMAXINFO. Saw(WM_NCCREATE) must be true. After that it checks the permanent map and the number of inner children. The message check is weak. It says almost nothing about whether the object is hooked up before the first message, and nothing about anything that arrives later.

I want each CreationCase to carry the exact ordered list of messages the object sees until creation returns, and to compare it with EXPECT_EQ against m_messages. That one comparison takes over from all three old checks. It fixes the first message, makes sure nothing is missed, and catches anything extra. A vector of UINT fits next to nInnerChildren in the struct, and the aggregate initialisers just grow by one field. gtest prints both vectors when they differ, so a failure shows where the sequence went wrong.

The plain child and the owner-drawn list box are both visible children, and I expect them to share the same sequence: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED. I will name that once as a shared constant so the two cases don't repeat it.

The combo box sequence is longer. It changes its own style twice before WM_NCCALCSIZE. It gets WM_PARENTNOTIFY for its edit and its list. Then it resizes itself to fit its edit, and WM_SIZE arrives twice. The modeless dialog, after creation, gets WM_INITDIALOG, then WM_QUERYNEWPALETTE, WM_NCACTIVATE and WM_ACTIVATE as it is activated, and finally a WM_COMMAND from its edit taking focus. I will add short comments to both of these cases to explain the unusual entries, so a reader does not mistake them for noise.

There is a risk that some of these messages vary from one system to another, since palette and activation messages depend on the environment. The old check allowed WM_GETMINMAXINFO to come first, which suggests it did not expect that message in every case. The sequences I write down have to match what the object actually receives where the tests run, so I will probably check them against a real run before I trust them. If one case later proves unstable, it would need a looser check of its own, though I am not adding one now.

The rest of the loop stays as it is: the check that FromHandlePermanent returns the object, the mapped count going up by exactly one, and the inner-child count. This fits the direction of the neighbouring tests, which replace loose expectations with exact, worked-out values.